The desktop Create Account screen that opens from the cloud link screen needs to work like a proper keyboard form. Today Return in any field, including the e-mail, submits at once, which can fire off account creation before the password is even looked at. Return in the e-mail should move on to the password, and only Return in the password should create, just as the "Create" button does. The form is also moving into a centred 320-point column, and the end-to-end journey test for this flow has to follow both changes.

The journey test reads the field labels inside a fixed box that runs from x 0 to 125. That only works while the labels sit at the left edge of the window. It also assumes any Return creates: after typing a new e-mail it presses Return once and waits for "Unlink Account". Once the form sits in a centred 320-point column on the 1024-wide window, the labels move right, so "First Name", "Last Name" and "Email" fall outside the old box. And once Return in the e-mail moves focus to the password instead of submitting, a single Return no longer creates anything, so the test would wait out its 30 seconds.

For the label box I'd rather not hard-code a new number. I'll work out the right edge as (1024 - 320) / 2 + 116: the column's left edge plus just under the 118 points where the fields begin. That keeps the outlined fields out of the box, since they confuse the text reader, and it makes the geometry visible in the source. The comment should say where the fields start.

For the second attempt I'll press Return twice: once to go from the e-mail to the password, and once more to create. That pins down the new keyboard order end to end. The first attempt's Return already comes after the last filled field, which is the password, so it still has to raise "Create Account Failed". I'll reword its comment to say Return in the password field is what creates. Unit-level checks of the same Return behaviour on the phone link screen probably belong in the screens test, not here.